Melobank has no reliable way to tell whether two paths name the same file. Different spellings, symbolic links or hard links make one file look like two. Callers that must not treat a file as distinct from itself, such as a database path or a work or lock location, need a dependable answer.

These file helpers can report a file's size, whether it can be read or appended to, and whether a folder is writable. None of them can say whether two paths point at one file. Comparing path strings, even after cleaning them, misses symbolic links and hard links, and it is fooled by relative paths and folder aliases. I want the answer to come from the file system itself. I will call stat on both paths and compare st_dev and st_ino, because together those identify the file whatever path led to it. I encode the names with QFile::encodeName so that non-ASCII paths reach stat correctly.

If either path does not exist, or stat fails for any other reason, I return false. Two missing files are never "the same", and the header comment has to say that the file must exist. I still need to check which callers should use this in place of string comparison, probably the places where the indexer's database or work directory is compared against another path. A test should check three things. Two spellings of one path must match. A symlink and its target must match, and so must two hard links. Distinct files and missing paths must come out false.